The list of accepted drawing units (m, cm, mm) is written out by hand in several places: the DXF import check, its error message, the fuzz target, and the export's unit table. These copies can drift apart. Keep one list that every place uses, so that a unit accepted by the importer is also accepted everywhere else.

Right now Import in the DXF importer rejects options.unit unless it equals "m", "cm" or "mm", and its Polish error message lists "m, cm i mm" literally. The fuzz target separately requires block.unit to be one of the same three strings. The exporter has its own UnitOf mapping to $INSUNITS codes and millimetres. That makes four copies of one fact, and a new unit would have to be added to each.

I'll put an IsUnit predicate and an AllowedUnits text in model/unit.h and have the importer use both. Building the message from AllowedUnits keeps the wording matched to the check. The fuzz target should call IsUnit as well. The exporter's table probably ought to move to the same header, but that still needs a look. A test should confirm that an unknown unit like "in" still fails with a message naming every allowed unit, and that m, cm and mm pass.